When an output folder can't be created, the error the operator sees is the raw system message in English, or a bare "Path not found". It names neither the folder nor what was being attempted. It should say in Chinese that creating the output folder failed, give the reason, and give the path, so the operator can act on it.

Right now makeTargetFolder calls std::filesystem::create_directories, checks isDir, and throws a runtime_error carrying only ec.message(), or "Path not found" when no error code came back. The folder path is lost, and the message shows up untranslated in the log. The other folder-making helper, makeFolder, has the same problem. The file routines already have a helper, errText, that turns an error_code into a Chinese phrase with the system's words in brackets. It sits in an anonymous namespace, so I'll move it out, declare it in the header as SystemErrorText, and rename its existing callers. I'd rather reuse it than write a second translator that could drift from the first.

Both places will build the same text: "创建输出文件夹失败：", then the translated reason (or "路径不存在" when ec is empty), a space, and the folder. It goes through toStdString for the exception. A test should put a plain file where the batch folder belongs. It should then expect that document's export to fail and the daily log to contain "创建输出文件夹失败：已经存在（".